The dialog widget members carry cryptic Hungarian-style names such as m_txtTagAdd, m_cmbGender, m_lblPop and m_cmbReason. These do not say what each field holds, so the code is hard to read and maintain. Give them descriptive names that match what the user sees in each field.

Two dialog classes in this header hold widget pointers named in an old prefix style. The first, which builds an IndividualDisplay result, has m_txtTagAdd, m_cmbGender, m_cmbPop, m_lblPop, m_txtCohort, m_lblCohort and m_txtComment. The second, which keeps m_individualId, has m_cmbReason. The prefixes give the widget type but hide the meaning: "Gender" is really the new individual's sex, "Pop" is the population, and "TagAdd" is the new ID. I am renaming them to m_newIdEdit, m_newSexCombo, m_newPopulationCombo, m_newPopulationLabel, m_newCohortEdit, m_newCohortLabel, m_commentEdit and m_reasonCombo. This follows the naming the main window and input screen are moving to.

The matching source file has to change wherever these members are used. If the widgets get object names from the old identifiers, those names probably change too. In that case, any test that looks up children by string needs its names updated, the way the main-window tests now look for "databaseConnectionLabel". Behaviour should not change. A test should still find every widget by its new object name and produce the same result.